When a merge gives the other side's version a conflict title, that title can match one that mine or theirs already uses, provided no entry in the merged result carries it yet. The conflict title should be one that neither side uses, and the naming rule should be directly testable.

Today `merged` builds `takenKeys` only from the entries in `result` before it names conflicts. `conflictTitle` then takes the title plus the day and appends " 2", " 3", … until the candidate's key is free, but "free" means free only within `result`. A title used in `mine` or `theirs` that is not (or not yet) in `result` does not count. So the other side's copy can get a name that one side already uses, which probably confuses the pairing by title on a later merge. The fix is to seed `takenKeys` with the `titleKey` of every entry in `theirs` and in `mine` before adding the `result` titles. That keeps `conflictTitle` unchanged and only widens the set it checks against.

I also want `conflictTitle` tested on its own. So I move it out of the anonymous namespace and declare it in the header, which now needs `<QSet>`, with a comment on the naming rule. The surrounding helpers stay file-local, so the anonymous namespace closes before the function and reopens after it. Because keys go through `titleKey`, titles that differ only in end blanks or ASCII case count as the same title. A test should pin three cases. First, a conflict where one side already holds the would-be title, outside the result, so the name gets a number. Second, the numbering when several candidates are taken. Third, the case-folded clash.